Once the project is installed, the admin tool has to behave as an installed program. It should find its shipped files, such as the word blocklist, in the share folder beside its bin folder. It should keep working data in the user's own data folder, creating that folder and filling it from the installed defaults on first use. Today nothing checks this, so an installed tool that still looks next to its own binary or in the current working folder would go unnoticed. The install test suite needs a check that catches this.

The install test class already runs checks against an installed tree under a temporary prefix, such as password records and desktop metadata. None of them starts the installed admin binary and looks at where it reads and writes. The path logic can easily fall back to the executable's folder or the working directory. That works in a build tree and breaks once installed, so the only thing that really guards it is an end-to-end test against the installed layout.

I'll start bin/pelunar-admin with a controlled environment. PELUNAR_DATA and XDG_DATA_HOME are removed and HOME points to a fresh folder inside the temp dir, so the user folder must end up at HOME/.local/share/pelunar. The working directory is the temp root, which makes it easy to see whether anything leaks into the current folder. The data-folder command must exit 0 and print exactly that path. Its stderr must report it as "data folder … (user folder)". Afterwards deutsch.mdb, english.mdb, highscore.mdb and pelunar.ini must exist there, which proves seeding from the installed defaults. Seeding needs the default data to have been built, so the test skips when defaultDataBuilt() is false and does not fail there.

To show that shipped read-only files come from share/pelunar, I'll run "clean deutsch --dry-run". It only succeeds if the blocklist is found. The dry run avoids changing the seeded database. I also check that no deutsch.mdb shows up in the working folder, which catches the current-folder fallback. Calling data-folder first matters, because it creates the folder that clean then uses.

A small lambda returns the exit code, stdout and stderr as a tuple, which needs <tuple>, and I unpack it with structured bindings. The stderr text goes into the failure messages so that a failure can be diagnosed. I'll set a generous timeout because first-run seeding copies databases. Whether the admin tool already resolves paths this way still needs a look; this test is what will tell.